Some small helpers in the index code are each called from only one place: storing an item, indexing its attributes, splitting a batch, and adding a live set once. They make the add path harder to follow. Fold them back into their callers without changing behaviour.

IndexAPI declares store_item and index_attributes as private members. store_item puts the item into the items_ table under the write lock. It keeps whatever the slot held in `previous`, so that value is released after the lock is dropped. index_attributes takes an interner snapshot and skips private attributes unless index_private is set, then calls insert_value for each attribute. add_object_locked is the only caller. In the same way, split_batch in an anonymous namespace serves only add_object_many, and add_once serves only settle_live_changes. I am putting each body back at its call site and dropping the two declarations from the class.

The one point that needs care is the release order in store_item. If the guard's temporary is destroyed after the previous item, that item could be freed while the lock is still held. Bound to a local in a block, `previous` outlives the full-expression that holds the guard temporary, so it is still let go after the lock. I will note that in a comment. The set of live ids in add_object_many has to stay a copy so it can be updated. Existing add and batch-add tests should pass unchanged. They should cover duplicate ids in a batch and private attributes when index_private is false.